A pipe table typed with CRLF line ends and followed by more text does not keep its last row's carriage return in the grid's stored source. Writing back an unchanged grid should reproduce the table exactly as typed. A grid built from a source alone should be treated as the whole text.

Today `grids` decides `endsText` and appends a `lineFeed` when a trailing empty line follows the table. Otherwise, when `end < count` and the source ends in `u'\r'`, it pops that carriage return, on the view that the line break after the last row belongs to the text that follows. The doc comment on `SourceTable::source` encodes the same rule. As a result, `source` is not "the table's lines as they stood, joined by \n": the CR on the last row's own line is dropped, which probably breaks exact write-back. I'm dropping the pop and simplifying the comment so that `source` is always just the joined lines. Re-adding the CR at write-back would spread the special case around instead.

I'm also changing `attributed`'s `endsText` default to true. A caller that gives only a source most likely passes a whole table text. I still need to check existing callers, including `attributedReplacing`, that may rely on the old false default. I also need to confirm the write-back code does not now add a second CR.

Tests should cover:
- A CRLF table followed by a paragraph round-trips byte for byte.
- LF tables are unchanged.
- A table ending the text, with or without a final empty line, round-trips.
- `attributed` given only a source behaves as ending the text.